The date-and-text-box fuzz target has grown noisy. It repeats `using namespace meravo` and `using fuzz::...` lines and qualifies every helper with `fuzz::`. It also pulls in standard headers one by one and converts the same digits with casts at every use. The input driver is a long twelve-way switch, mostly `break`s and fall-through labels. The other fuzz targets are being tidied the same way.

I want this one to read as plainly as they will. It must check exactly the same properties and consume the fuzz bytes in the same order, so existing corpora keep their meaning.

The target has two stages. `data_scritta` takes up to sixteen bytes of text, looks for a date in dd/mm/yyyy form and parses its digits with `numero`, which returns an `int`. It builds a `year_month_day`, which forces casts to `unsigned` for month and day. It then requires the date to be valid, to have a year of at least 1000, to be recognised unchanged by `data_riconosciuta`, to survive the '-' and '.' separators, and to come back from eight digits typed into a date box. `digita_nel_box` then drives a `Txtctl` with the remaining bytes, picking one of twelve actions per step through a switch. After each step it asserts that the selection lies inside the text.

Nothing is broken. The file is simply heavier than it needs to be, and the sibling targets are moving to one shape. In that shape the helpers live in an anonymous namespace nested in `meravo::fuzz`, so `esigi`, `Byte`, `MessaggiContati` and the `meravo` types resolve without using-directives. `LLVMFuzzerTestOneInput` stays at global scope with C linkage and here calls the helpers fully qualified, though some sibling targets open `meravo::fuzz` with a using-directive inside it instead. The standard headers that the shared fuzz header probably already provides are dropped. I still need to check that `<algorithm>` and `<cstdint>` really arrive through `servizi_fuzz.h`, since `std::replace` and `std::int8_t` are still used here.

I'm making `numero` return `unsigned` because two of its three uses want `unsigned` for `month` and `day`. Only `year` needs an `int`, so one cast goes there instead of two elsewhere. The digit step becomes an explicit cast of `c - '0'`. The inputs are at most four digits, so there is no range concern. The two separate `esigi` calls on validity and recognition fold into one conjunction. The checked properties are the same; only a failure can no longer tell which half tripped.

For the driver I'm replacing the switch with an if/else-if chain on `byte.uno() % 12`, with `scelta < 3` covering the three typing cases. A small lambda `piccolo` reads a byte as a signed 8-bit value for `seleziona`, `SelStart` and `SelLength`. I could have kept the switch and only trimmed it. But the fall-through labels and the guarded case 5 read more directly as conditions.

The byte-consumption order is what I must not disturb. `scelta` is still read first in each loop iteration, and every branch reads the same number of bytes in the same order as before. Case 5 is the subtle one. Folding `box.ha_fuoco()` into the condition means a value of 5 without focus matches none of the later branches, so nothing happens, as before. Setting `uscita` before calling `perde_fuoco` instead of after makes no difference, because it is a local flag read only afterwards. `seleziona(piccolo(), piccolo())` evaluates its two reads as function arguments, exactly as the two `byte.uno()` calls did before.

The target itself is the test. It should build with no using-directives left apart from `using namespace std::chrono` in `data_scritta`. It should replay any existing corpus with the same coverage and without new assertion failures, which confirms that parsing, box actions and byte order are unchanged. The other targets in this batch need the same namespace and include treatment so the set stays consistent.